The startup benchmark points the panel's link at a loopback port it found free by briefly listening on it and then closing it. Once the port is released, another program can take it before the panel connects, so the panel might reach a real listener. The port should stay unanswered, refusing connections, for the whole run, so the measurement stays reliable.

Today main opens a QTcpServer on LocalHost inside a small scope, records serverPort(), and lets the server go out of scope, which closes the port. If listen fails, port stays 0. Either way nothing holds the port afterwards. Across many rounds of launching the panel, another process may bind and listen there, and the panel's link would then connect to something instead of being refused. That would change what the timing measures. A port that was merely free at some moment does not guarantee that it is still free later.

What I want is a socket that stays bound but never listens, kept alive for the whole run. Connections to it are refused, and no one else can claim it. The scaler simulator header probably already offers this as q5sim::ClosedPort. I'll reuse it rather than write my own socket code here, construct it as a const local near the top of main, and take port() from it. That lets me drop the QTcpServer include. The header comment also needs to describe the port as bound but never listening. I still need to check what ClosedPort does when binding fails, since the old code would have quietly produced port 0.